The input diffusion stage of the reverb is slow. It runs each all-pass diffuser across the whole block before the next one starts, so the block buffer is walked once per diffuser, and the frames are never processed two at a time even though the feedback halves further down already do that. We want the diffusion chain to be cheaper per block. The output has to stay the same for every delay length, including short ones and odd block sizes.

Today each `CAllPass` in `diffusers` reserves `frames` and then runs `Process` over the whole `diffused` buffer with its `FixedTap()`. That is one pass over the buffer per diffuser, and the comment says this is needed because each line is read before it is written. What really matters is that each diffuser's line sees its frames in order. So I can swap the loops: for each frame, run the value through every diffuser in turn. Each line is still read and written frame by frame in the same order, which keeps the result the same, and the buffer is touched only once. On top of that, I want to handle two frames at a time with `PackedLanes::LoadPair`/`StorePair` and a `ProcessPair` on the diffuser. That only works if no diffuser's tap reads the frame written just before it. I'll check this per tap with `CFracDelay::PairsFit` and fall back to single frames for the whole block if any tap fails.

For edge cases: an odd `frames` leaves one frame for the scalar tail loop. The indexing runs from the back (`frames - 2 - frame` for a pair, `frames - 1 - frame` for one frame), which matches how the feedback loop below addresses frames. `frame` is now declared earlier, so the later loop reassigns it to 1 rather than declaring it again. Tests should compare the output against the old per-diffuser order, with odd and even block sizes, and with a tap short enough that `PairsFit` fails.